Line serials, filtered-index entry positions and view rows are all bare integers in the line index. That makes it easy to pass an entry position where a serial is expected, or the other way round, without the compiler noticing. Serials should have their own distinct type so that such mix-ups fail to compile.

The line index keeps its matching serials in a std::vector of quint64, and m_nScanned is also a quint64. at() returns a quint64 and lowerBound() takes one. Its callers, the filtered rows and the search, use qsizetype for entry positions and for rows as well. In FilteredRows::runs the loop variable is called row even though it counts index entries, which is exactly the confusion I want to rule out. I am switching the index's serial-facing API and its storage to the serial type that the rest of the store now uses. The signatures already mention it, so it is probably made available through an include that these declarations need. I am keeping count(), at()'s index and lowerBound()'s result as qsizetype, because they are positions inside the index, not serials and not view rows.

A few things have to hold. std::lower_bound and qMax against m_store.firstSerial() need the serial type to be ordered. The arithmetic in the tests, such as index.at(i) - DuzUdozuzeLineSerial(1) appended to a list of quint64, depends on subtracting two serials producing a plain integer, so I need to check that the type defines that. m_nScanned has no initialiser in the header, so I need to check that it still starts where it should, probably in the constructor. The existing index test should keep giving the same serials counted from "alpha".